On a busy Mac, the launch-time check that asks whether the unified log has entries can take longer than the probe's time limit. When that happens, Varko treats the log as empty. It then tells the user there are no log entries and withdraws the log browser, even though the log is only slow. The follow-up time-format check also runs into the same wait. A log that is slow to answer should be reported as slow. The log browser should stay available, and launch should not be held up twice.

Today the header's LaunchProbe holds five bool questions, including hasLogEntries, and the delegate builds ProbeAnswers from them positionally. On the other side, deDysfunction::hasLogEntries runs `log show --last 2` under probeLimits, which has a ten-second timeout. Any run that does not succeed returns false, so a timeout looks exactly like a log with nothing in it. That is the cause. A bool cannot separate "none" from "didn't answer in time".

I'll replace the bool question with a logEntries function that returns unifiedlog::LogEntries, with the values found, none and tookTooLong. That means this header needs to include logs/dedysfunction.h. ProbeAnswers gains a logTookTooLong flag, and LaunchProbe has to be declared after it, because a new ask() method returns it. Moving the question order into ask() keeps the delegate from rebuilding the answers by hand. It also holds the rule that a timed-out log skips hasCorrectTimeFormat, since asking would wait as long again to learn nothing. The format then counts as fine. hasLogEntries stays true on a timeout, so judgeProbeAnswers doesn't withdraw the browser. Instead it adds a logTooSlow alert while the browser works, and LaunchVerdict's comment should say so. I'll make the limit a parameter of system(), defaulting to one minute, and store it on deDysfunction. The format and journal checks then share it too, and tests can pass a short value.

Tests should pin down that tookTooLong yields logTookTooLong with hasLogEntries still true and the format question never called. They should also check that none gives hasLogEntries false, and that the verdict carries the slow-log alert without withdrawing the browser.